When the saved global shortcut cannot be registered at start, saving the preferences again with that same shortcut never retries it, so the shortcut stays dead until the user picks a different key. Saving should try the stored shortcut again and report a refusal.

Today apply_os_preferences decides whether to touch the shortcut by comparing the old and new texts. The same text means no shortcut call at all. apply_stored_os_preferences works around this at start by clearing before.global_shortcut, but a later set_preferences with an unchanged shortcut skips registration. A shortcut that failed once therefore stays unregistered. I want the shortcut in force to mean the one the desktop actually has registered. So an equal text that is_registered reports as missing gets registered again. A fresh refusal comes back as an error ("cannot grab …") and rolls the save back. That lets start drop the clearing trick. A successful retry there should also record the runtime issue as ended, and the header comment needs to say so.

The edge case is a desktop with no global shortcuts at all, which I mark with an offered() method on GlobalShortcuts that defaults to true. With an unchanged text, the register failure there should not block launch at login or the taskbar setting, and there is no shortcut to undo on rollback. A different text should still be refused. FakeShortcuts needs an offered_here switch for this. The command test should pin down the sequence through set_preferences. The first save is refused with no changed event. After the refusal is lifted, the same text saves and ends up registered.